The EPUB and web-book publishing dialogs have no user-guide section, so their help leads nowhere. The CHM and PDF dialogs already open the "publish" section. The new dialogs should open the same section, so help works the same way across all publishing formats.

TOvkForm::guideSection holds a table of dialog object names paired with guide sections. It compares the dialog's objectName against each entry and returns the section for the first match. MakeChmForm and MakePDFForm map to "publish". The book dialog for EPUB and web books has no entry, so guideSection falls through to whatever the function returns when nothing matches. That is probably an empty string, the value the test expects for the main window. I add MakeEpubForm and MakeWebBookForm to the table, both pointing to "publish". Mapping by object name fits the existing table better than special-casing a class.

This only works if TMakeBookForm sets those two object names depending on BookFormat. I still need to check that in make_book_form. The user-guide test builds both an Epub and a WebBook form and runs guideSection on each. It should confirm that both give a non-empty section that exists in every guide. The screenshot tool gets an EPUB capture as well.